Making the contact sheet costs far more memory than it should. Each picture is already rendered to its own canvas, yet every one is copied again into an image for the sheet, and all the canvases stay alive until the whole sheet is finished. With many widgets and styles in a run, peak memory grows with two full copies of every picture. The sheet should paint each picture straight from its own canvas and let go of it once painted. The sheet must look the same, and rows without pictures, or no rows at all, must still produce a sheet.

Today contactSheet takes a span of const SheetRow. Each SheetItem carries a borrowed const Canvas*. For every non-null picture it builds an image element with uikit::UIImage::fromBitmap(item.picture->bitmap(), item.picture->scale()), which is a full copy of the pixels. That element goes into the stack tree, and a single draw pass paints everything. writePictures keeps ownership of the canvases in its NamedPicture vector for the whole call. So while the sheet is built, every picture exists once as its canvas and once as the bitmap copy inside the image element, and none of it is freed until writePictures returns.

I want the layout pass to keep placing everything, but the pictures should not go through it as images. A picture can hold its place as an empty frame element with the picture's size, so the layout comes out as before. After the background is filled and draw has painted the titles and captions, I walk the placed tree and paint each picture with canvas->drawCanvas into its frame, then reset that picture's unique_ptr. Doing the painting there, rather than teaching the image element to borrow a canvas, keeps the element model untouched and makes releasing each picture as soon as it is drawn straightforward.

For that, SheetItem::picture becomes a std::unique_ptr<Canvas>, and contactSheet takes its rows by value as a std::vector<SheetRow>, so it owns what it releases. writePictures likewise takes its NamedPicture vector by value. It still writes each PNG first, then moves the canvas into the row item and moves the rows into contactSheet. Callers of writePictures must now move in or pass a temporary. Those callers still need a look.

Matching placed frames back to items is the delicate part. While building the tree I collect pointers to the items that get a frame, skipping null pictures exactly as the layout does, so the order lines up with a walk of padding, sheet, row, pictures, cell, frame. The walk depends on that nesting: row.children.at(1) is the pictures stack, and cell.children.at(0) is the picture frame. I stop once every collected item is painted, so a mismatch cannot index past the end. A row whose items are all null adds nothing to the list. I should confirm that such a row still gets its pictures stack, so that at(1) holds. I also need to confirm that placed frames are in sheet coordinates, the ones drawCanvas expects, and that drawCanvas scales the picture's own resolution into the sheet's scale the way the image element did.

The item pointers stay valid because nothing resizes the vectors after they are collected. The rows are owned locally by the function for its whole run.

The tests have to change because unique_ptr items cannot be brace-initialised into vectors by copy. The contact-sheet test should build its rows by pushing freshly rendered pictures and move them in. It should still check that the sheet is two pictures wide with spacing, and that the red of the pictures appears, which proves pictures are really painted into their frames. It should still check that a row with only a null picture, and an empty row list, each produce a sheet. The writePictures test should pass a freshly built vector and still find every PNG and the sheet on disk.